Skin pictures, like the other picture and sound assets, are accepted as soon as a file with the right path exists, even when that file cannot actually be used. A present but unusable skin picture should count as missing: try the application-directory fallback, else warn and report failure cleanly.

Today LoadSkinPicture gates on FileExists. If the relative path does not exist and the skin is not 36, it retries under GetApplicationDirectory(). If that path is also missing, it logs "SKINS: picture %s not found" and returns false. A file that exists but is probably empty or unreadable passes both checks. It then goes on to loading, which fails later and less clearly, and a good copy in the application directory is never tried. The same existence-only check appears in the artifact pictures, design library slots, sfx lookup and the stepped sound loader, while the audio stream and sound loaders have no check at all. So I am adding one shared AssetFileUsable in core/asset_file.h rather than patching each site with its own ad hoc test.

Here I swap both FileExists calls. The control flow stays as it is: skin 36 still skips the fallback, and skinPictureChecked[i] is still set before either check. An unusable picture now falls through to the alt path, and the existing warning fires only when neither candidate is usable. A test should place a zero-length or unreadable picture at a skin's relative path. It should then check that the copy under the application directory is loaded, and that LoadSkinPicture returns false with the warning when no copy is usable.